Zero-phase smoothing of long control curves runs as two strictly serial one-pole passes over the whole curve, forwards and then backwards. On curves of several minutes at the control rate this is a long single-threaded stretch. It should be able to use the work pool the rest of the preparation already has, while keeping the result effectively the same as the serial smoothing.

Right now smoothZeroPhase computes k from timeMs and pointsPerSecond. It runs a one-pole recursion forwards, seeded with the first value, then backwards, seeded with the last. Every output depends on the one before it, so the loop cannot be split as it stands. A one-pole filter with pole 1−k forgets its start within a bounded number of points, though. So I can cut the curve into pieces, run each piece from a warm-up of that length taken before its start, and get output that matches the serial pass to within the decay. recursionMemory(1 − k, …) gives that length. walkCurveInPieces does the splitting in either direction with a pool, which is how finishBandLevels in the band-level code is also being reworked. I am reusing that helper rather than writing a second splitter here. The step lambda keeps the exact per-point update, including rounding to float before carrying state, so a single piece gives the same numbers as before.

The header gets a WorkPool* pool parameter defaulting to nullptr, so existing callers stay unchanged. The empty-curve and non-positive-timeMs early return stays. Tests should compare pooled against serial output on a long, realistic cut curve. The curve should have bursts of cut near piece borders and a low floor that never reaches zero, and the check should be within a tight tolerance, along with the existing time-constant checks.